The map editor is gaining undo and redo. Today, saving or opening a map does not tell the edit history anything. So the "modified" state an undo or redo works out cannot match what is on disk, and after opening a map, undo could reach edits from the map that was there before. Saving and loading should set the history's baseline.

Right now SaveMapAs and SaveMap clear app_.State.MapModified after a successful write, and LoadMap applies the new contents and sheet. None of them touch app_.History. The new afterHistoryMove sets the modified flag from the history, so the history has to know which step equals the file on disk. Otherwise undoing back to the saved state would still report the map as changed, and undoing past it would report it as clean. I call app_.History.markSaved() right where MapModified is zeroed, and only on the success paths, after the early returns on failure. A failed save must leave the saved mark where it was.

LoadMap is different. The previous map's steps point at cells that no longer exist, so the history must be emptied with clear() before markSaved(). Both calls go after the "nothing can fail" point, so a load that is rejected keeps the old history. Tests should check three things. After a save, undoing then redoing ends with MapModified clear. Undoing past a save sets it. After a load there is nothing to undo. Whether markSaved also closes an open painting step needs a look.